When the help page exists but no browser or viewer can open it, the help command fails silently and the user gets no message. When no calculator program is found, the user gets a generic "no such function" notice. Both cases should produce a clear warning: where the help file is, or which calculators were looked for.

Today `DesktopTools::OpenHelp` warns only when the help file is missing. If the file is there, it returns whatever `QDesktopServices::openUrl` reports. A false result goes straight back to the caller, so on a system with no registered handler nothing is shown at all. `StartCalculator` does show something when `FindCalculator` comes back empty or `startDetached` fails, but it uses `ShowOk` with the shared `SystemControl_NoThisFunction` text, which neither signals a problem nor says what was expected. I'll compute the absolute path once and use it both for the URL and, on failure, in a warning built with `TextFormat::format` from a new system message `Main_HelpViewerIsMissing`. That way the user can open the file by hand. For the calculator, I'll switch to `ShowWarn` with `Main_CalculatorIsMissing`, filled with `Calculators()` joined by commas, so it names the programs we searched for.

Both message keys must exist in the message catalog. That still needs a look for every language, since an empty message would make the warning useless. Tests should hide PATH. For help, they should check that the warning text equals the formatted message with the absolute help path and that its kind is Warn. For the calculator, they should check that the message is non-empty, that the text lists candidates such as gnome-calculator, and that its kind is Warn.